The line monitor keeps its own copy of the protocol. It has its own lists of command and reply names and its own idea of where each value sits in a command frame. None of this is tied to what the protocol code actually encodes and decodes. When a command or reply is added or changed, the monitor can quietly drift, mislabelling frames or dropping values. The monitor should name every command and reply, and fill each value column, from the protocol's own single description of the frames. Its output columns and their order should stay as they are today.

Today `FrameRecord` works out a frame's name and values with private helpers. `CommandName` and `ReplyName` are switches over the protocol's code constants. Reply values come from copying the frame into a `FrameBuffer` and running `DecodeResponse`, then unpacking an `OpeningLimits` or `GripperStatus` variant. Command values are read by hand: `CommandValues` knows that grab and grab_hold carry speed and force at offsets 5 and 7, release carries speed at 5, and set_opening carries a signed max and min. `Covers` is used to check that the frame's LEN reaches each value. All of this repeats what the protocol layer already knows. The `CommandLen` switch in the protocol header is a third copy of the same facts.

The protocol layer is gaining command and reply tables, and `DecodeCommand` and `DecodeReply` will return a `DecodedFrame`. That holds a type pointer, with a name and named fields, plus the decoded values. I'll build on that rather than keep the switches and patch them to match. Once the tables exist, a second hand-written list in the monitor is exactly the drift I want to get rid of. `CommandLen` goes away from the protocol header along with it. The header comment on `kLongestReplyLen` and `kLongestCommandLen` should say the tables check those limits.

To place values without a column per field, I'll build the record first with every column present, all but time, kind and frame empty, in today's order. The order is time, kind, address, code, name, opening, strain, strain_threshold, max, min, speed, force, bytes, frame. Name keeps its `false` flag as now. Then I'll assign into columns by key with a small `Column` lookup. A `Describe` helper writes the type's name, or "unknown" when the code isn't in the table, and puts each decoded value into the column named by the table's field. `Column` dereferences the result of `find_if` without checking it. So every field name in both tables must match one of these column keys exactly. A table field named anything else would point past the end of the record. The tests have to catch that.

The address, code and noise-byte handling stays as it is. An overlong frame longer than two bytes, or any framed frame, gets its address, so I can fold those two cases into one condition. Framed frames also get the code as "0x%02X". Noise gets its byte count.

Edge cases. If a code is missing from the table, the name must be "unknown" with no values. `Describe` only loops over values when there are some, so a null type doesn't get dereferenced then. That relies on the decoders returning no values for an unknown code, which I should confirm. A frame whose LEN is too short for all its fields should keep its name but carry no values. That matches the old `Covers` checks for grab, grab_hold and set_opening. The old reply path copied into a zero-padded `FrameBuffer`, but I'll now pass `f.data()` straight in. `framed` only guarantees `kFrameOverhead` bytes, so I still need to check that `DecodeReply` and `DecodeCommand` read no further than LEN allows.

The test should run every command example and every response example through `FrameRecord`. It should collapse the record to the name followed by key=value pairs, leaving out address and bytes, and compare the result. For example, "grab speed=500 force=200" and "status opening=500 strain=2048 strain_threshold=3000". That pins down both the names and the column mapping. Two more rows cover the gaps. One is a command frame with code 0x15, which only exists as a reply, and should read "unknown". The other is a grab whose LEN is 3 and should read just "grab".